Parts of the registry-editing wrapper and its tests don't match the project's formatting style. Some lines in the value getters and setters run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter, or a formatting check, therefore reports changes in code nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour.

Right now `GetDWORD` and `GetString` each declare `stored` on one long line holding the whole `m_bHasKey ? m_document.FindValue(m_strKeyPath, name) : nullptr` ternary, and it runs past the limit. `SetDWORD` and `SetString` have the opposite problem. They break inside the `zentrim::RegValue{...}` initializer and align the continuation under the opening brace, while the formatter prefers to break right after `SetValue(` and keep the braced initializer on one indented line. The tests have the same mismatches: the `broken` string constant, the `SetString` call in `WriterPasses`, and the `document.FindValue` call in the concurrency test. I'll let the formatter decide every break instead of wrapping by hand, so the next run leaves these files alone. I'll touch nothing beyond layout.

Because only whitespace and line breaks move, the logic stays identical. That includes the `stored->data.size() > 4` guard in `GetDWORD`, the `kRegReadFailed` returns, and the `std::move(name)` into `SetValue`. In the tests, the `broken` literal moves whole onto its own line. It must not be split into concatenated pieces, because that would be easy to get subtly wrong, and the fixture depends on its exact bytes. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour. A formatter check over these files should then come back clean. Other files in the project probably have similar drift, and I still need to look at them, but I'll keep this change limited to these.